The address record definition (the column indices such as ColName, ColNumber, ColRelation, the column count and the grid header cells) is being moved out of the book module into its own records module, with its own namespace. Other code such as the printing and sorting tests already uses that shared layout, so it should not be tied to the book code. The row-operations tests still include the old book header and use the book:: names, so they no longer match where the record layout lives. Update them to use the new location without changing what they test.

These row-operations tests build a MemoryGrid with book::kColumnCount columns. They fill name cells through book::ColName and read numbers through book::ColNumber. They also compare row 0 against book::gridHeaderCells(). All of that comes from "book/AddressRecord.h". The operations under test are book::renumberRows and book::insertRows, which stay in the book module and are still pulled in through "book/RowOperations.h".

The record layout is moving to "records/AddressRecord.h" under the records namespace. Once the old header is gone, the test no longer compiles, so every reference to the layout has to follow it. The relation filter, sorting, list page and main window tests get the same treatment. I switch the include, keep the includes in alphabetical order, and rename each record-layout symbol to records::. I keep book::renumberRows and book::insertRows as they are, because the row operations are not moving.

One alternative is to keep a thin "book/AddressRecord.h" that forwards into records, or to add using-declarations in the book namespace. That would let the tests stay untouched. But it would hide the real dependency and leave two names for the same thing. It is better for the tests to name the records module directly, the way the other updated tests do. I should still check whether "book/RowOperations.h" itself includes the new header or only depends on it transitively. These tests include it explicitly anyway, so they do not depend on that.

The behaviour asserted must not change. Renumbering writes "1", "2", "3" into the number column and rewrites the header row from gridHeaderCells(). That rewrites row 0 over the stale "ふりがな" cell at column 0, putting "名 前" at column 1 and "FAX番号" at column 9, across 13 header cells. Inserting rows 3 to 5 into a ten-record book still returns 3 and leaves 14 rows. It puts three empty rows before r3, keeps the relation "友人" with its moved row at row 6, and renumbers up to "13". The check that the inserted row is empty loops from column 1 up to, but not including, records::kColumnCount, so it skips column 0.

No new tests are needed, because this is a pure relocation. The existing assertions pin down what matters: the header text and size, and the column positions used by renumbering and insertion, all stay the same once the layout lives in records. A quick search for any remaining "book/AddressRecord.h" includes or book::Col references across the project is worthwhile, so nothing still points at the old location.